Reading two-byte big-endian fields out of a user program (opcodes, the program length, the END mark, call-block section sizes, labels, step numbers, edge and element indices) currently goes through a reader that belongs only to the user-program interpreter. The project wants these reads to go through the one shared big-endian reader instead. Keeping a private copy of the same byte-order logic invites the two to drift apart. The interpreter's behaviour, including what it accepts and refuses when checking a program, must not change.

Today every two-byte field in the interpreter is decoded with ucode_be16. Examples are the length at ucode::kLengthOffset, the opcode at scan_ptr, the kEndMark check in ucode_compiler, and the three section sizes at call+4, +6 and +8 in call_ins_len. The same reader serves the label and STL operands, the EU/ED edge index, the OUT coil element number and the call descriptors in the other interpreter sources. Many callers check the room first (ucode_size_ < kLengthOffset + 2, room < 2, bytes_left against an operand length), but not all: the kEndMark check in ucode_compiler reads at scan_ptr even when ci_ins_jmp returned 1 because room < 2.

I plan to move every call site over to get_be16 in one pass rather than leave ucode_be16 as an alias. An alias would keep two names for one operation, and that duplication is what this work is meant to remove. Before switching, I need to confirm that get_be16 takes the pointer types used here, both const and non-const unsigned char*. It must return an unsigned 16-bit value without sign-extending bytes of 0x80 and above, and it must put the first byte high. The EU/ED paths cast the result to std::int16_t so that negative indices are refused. The call-size sums widen to std::uint32_t. Both depend on the return type staying unsigned 16-bit.

When nothing calls ucode_be16 any more, its declaration should probably go, so that new code cannot pick it up again. A test should decode a known pair such as 0x12 0x34 and a pair with the high bit set. It should check that a correct END mark is still accepted and a wrong one refused, that call_ins_len still adds up all three sizes, and that a negative edge index is still ignored.